The half-printed order list is built by matching group numbers through a comma-delimited text parameter and a substring search on each row's group number. It also has no update table set, so edits made in this list are probably not written back to tb_ddb. The list should select exactly the requested groups, keep all of them each time it is reopened, and save edits to the orders table.

Right now openHalfPrintedList joins the group numbers into one text value of the form ",a,b,c," and filters with instr(:hbxhs, ',' || hbxh || ',') > 0. That packs a set into a string and asks the database to do a substring search on every row, and it only gives the right answer while the delimiters line up exactly with the numbers. I want the parameter to be a real collection. Binding one parameter per number would change the SQL text with every list length. Instead I keep a single parameter, format it as a JSON array "[a,b,c]", and filter with hbxh in (select value from json_each(:hbxhs)). That way the statement stays the same, and every reopen binds the whole set.

Edge cases: an empty numbers list gives "[]", which matches nothing. That seems right, but I still need to look at how callers handle it. The numbers have to be plain numerals so that the text is valid JSON. I also set the update table to tb_ddb so that edits in this dataset are saved. Tests should check that exactly the requested groups come back, with neighbouring numbers such as 1 and 11 kept apart, that reopening keeps every group, and that an edit is saved.